Every benchmark program that opens windows repeats the same main(): it forces Qt's offscreen platform, starts a QApplication, runs Google Benchmark, and sometimes prints target figures. The copies should share one definition. A QT_QPA_PLATFORM the user has already set should be respected instead of overwritten.

Right now this benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That means someone who exports a different platform, for example to watch the windows, cannot get it. Then main() builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks carry the same five lines, differing only in the targets line printed afterwards. Any fix to the platform handling would have to be made in each copy, so I want a single inline helper in a shared bench header. It sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty, and it takes an optional targets string that it prints with a trailing newline.

This benchmark prints no targets, so it passes nullptr, and the helper has to skip printing in that case. The other benchmark mains switch over in the same way. Multi-line targets text becomes one string with an embedded newline. The helper takes argc by value and passes it to QApplication, which keeps an int reference, but the QApplication lives inside the helper's frame, so the lifetime still matches. A check should confirm that a preset QT_QPA_PLATFORM survives, that unset falls back to offscreen, and that nullptr prints nothing.